Writing a key to an INI file currently swaps in a brand-new file. That new file gets the writer's owner and group, cuts any hard links, and fails outright when the folder is not writable even though the file itself is. Whether a symlink to the file survives also needs checking. The write should keep the file's owner, group, mode and links, still be crash-safe where that is possible, and follow a link to the file it points to. Two smaller problems go with this. A UTF-8 byte-order mark at the start of a file should be passed over and kept. Integers that do not fit in 32 bits should count as missing.

Today `writeString` builds the new contents and hands them to a `QSaveFile` opened unbuffered. It copies the old permission bits over when the file already existed and then commits. That gives an atomic replace, but the replacement is a new inode made by whoever runs the write. If the file belongs to another user, its ownership changes. If the file has other hard links, they keep the old contents. A file in a folder the user cannot write into cannot be written at all. How a symlink fares I would have to check. `load` also reads the raw bytes as they come, so a leading BOM probably sticks to the first line and can spoil the first section header. A rewrite would then keep it only by accident. `parseInteger` accepts any `qint64`, although the profile calls read 32-bit integers.

I want two paths, and `QSaveFile` gives me no place to check owner and links, or to fix the group, before the data goes in. So I write the replace myself with POSIX calls. First the target goes through `realpath` when the file exists, so a link leads to the real file and is left standing. The crash-safe path makes a hidden temporary beside the target with `O_EXCL`, named with a random suffix and `.tmp`. The comment means it to match the temporaries a start clears after a kill; that cleanup probably still needs a look. For an existing file the temporary opens at 0600, then gets the old group via `fchown` and the old mode via `fchmod`. It is written, fsynced, closed and renamed over the target. A first file opens at 0666 so the umask applies as usual.

The replace is refused up front when the old file has more than one link or a different owner than the effective user. The rename would otherwise cut those links or change the owner. It is also refused when the temporary cannot be created or cannot take the old group and mode. In those cases I fall back to writing in place: open the file itself, `posix_fallocate` first when the new contents are longer, `pwrite` from offset zero, truncate to the new size, then fsync. Taking the room first means a full disk fails before any old byte changes; on failure I truncate back to the old size.

One rule matters a lot. Once the temporary was made and the write into it began (`tried`), a failure such as a full disk must not fall through to the in-place path, which could leave the file cut short. So that case throws. A missing file with no usable folder also throws, because there is nothing to write in place.

For the BOM, `load` strips the three bytes and remembers them, and the write puts them back in front. For integers, I range-check after applying the sign, so "-2147483648" still fits and anything wider returns `nullopt`. The header comment in the class file has to describe the new write rules, the BOM handling and the 32-bit limit.

Tests should run the write as the unprivileged user nobody, since root passes every permission check. They should cover four cases. An own file in an own folder is replaced and keeps its mode. An own file in a closed folder is written in place. Another user's world-writable file is written in place and keeps its owner. Root writing its own file is replaced. The existing "no temporary left" check must count hidden names now. The integer rows should pin both 32-bit limits, one past the top, and a wide hex value.